When a found partition's directory tree can't be built, the caller gets only a null pointer and can't tell why: cancelled, unreadable, damaged, or simply unsupported. Building a tree should report how it went. The fuzz harnesses should flag any build that returns no tree yet claims success.

Today this fuzz harness calls BuildDirectoryTree on at most four found partitions and deletes the tree if one comes back. A null result passes silently, so a build that fails without any stated cause goes unnoticed. The scanner interface is gaining an optional bytes::ParseResult out-parameter. With it, a missing tree comes with Cancelled, Corrupt or IoFailure, and a tree comes with Ok or a partial verdict. The header says the base scanner reports Corrupt, and that the dispatcher never says Ok without a tree.

In the harness I pass a local ParseResult and trap when the tree is null but result.ok() holds. Checking the verdict only when there is a tree would miss the case I care about, a silent failure. I leave partial trees alone, because fuzzed input often yields those legitimately. I call DeleteFoundTree unconditionally, which assumes it accepts null; that still needs a look. The other harnesses get the same check, and the unit tests should pin the statuses: Ok for a real tree, IoFailure for a partition with no device.